The review window for an ended deal has a hook for saving the deal as a PBN file, but nothing real is wired to it by default. A player who wants to keep a reviewed deal, or open it in other bridge software, has no way to do that. The player should be able to choose a file and have the deal written there as PBN. If the write fails, the player should be told so.

Today the constructor of DealReviews sets up settings_, controller_, keeper_ and analyser_. It leaves save_pbn_ empty. SetSavePbn lets a caller supply a saver, but there is no built-in one, so the review's save action has nothing to call unless someone injects it. I want a default that does the whole job.

I'll add a static SavePbn that takes a vector of deals and a parent widget. It asks for a file name with QFileDialog, suggesting a name built from the first deal's deal_no, and builds the text with PbnText. It writes through ReplaceFileContents instead of a plain stream, which probably keeps a half-written file from replacing the old one. The save_pbn_ member then defaults to a lambda that wraps the single deal in a vector. Making the function static and taking a vector means a multi-deal caller could reuse it later without a DealReviews instance.

The edge cases are an empty vector, which returns false at once, and a cancelled dialog, which returns false with no message. A failed write shows a warning and returns false, as the header comment promises. The Tx::ReviewSavePbn and Tx::PbnSaveFailed texts need to exist in the locale tables, and that still needs a look. The file dialog is awkward in automated tests, so tests can keep overriding the saver through SetSavePbn. The review flow test covers analysis and replay, not saving.